Several login-flow screens each have two public constructors, one taking the program's gateway and one taking a raw connection. Both forward to a private constructor that decides whether the screen owns its gateway. The task is to give each screen a single way to be handed either kind of gateway, so the ownership juggling is no longer copied from screen to screen.

Today EntryScreen has three constructors. The public one taking a store::DbGateway& forwards a null owner and a pointer. The public one taking a Connection& builds store::DbGateway::synchronous(conn) and forwards that as the owner. The private one stores ownGateway_ and initialises db_ with a ternary that picks whichever gateway is present. ParticipantLogin, Registration and WaitingRoom repeat the same pattern. I want one value type, store::GatewayRef, that either refers to a borrowed gateway or owns a synchronous one over a connection. Each screen then keeps a gateway_ member and builds db_ from gateway_.get().

Member order matters here. gateway_ must be declared before db_, which it is in the header, so that get() is valid when db_ is constructed. Callers that passed a Connection now rely on GatewayRef converting implicitly from it, which I should check. WaitingRoom keeps its two public constructors because it passes a clock. ParticipantLogin's private tellConnectionLost moves into a shared store::tellConnectionLost helper. Tests should pin down that both routes reach a working db_ and that the owned gateway lives as long as the screen.